When a controller refuses the connection for a raw 55AA request, for example because it belongs to another family and that port is closed, the latency stamp for that command stays waiting. The next poll's reply to the same device then gets counted against it, which skews the latency summaries. A refused connection should give up the stamp, so that nothing is matched and nothing is counted as unmatched.

Today exchangeFrame returns an empty result as soon as ensureConnected fails, after logging "Cannot connect to" with the socket's error string. It does not tell AgentLatency anything, so a stamp recorded for that host (here "modbus/request") keeps waiting. Since no frame ever leaves, the next frame sent to that device by the following poll would pick up the stamp and report a latency for a command that never went out. The tracker already has nothingToSend(host) for exactly this situation: a command that produces no frame gives up only its own stamp. The smallest fix is to call it on the connect-failure path before returning. I would rather not withdraw stamps in each caller, because every driver would need to remember to do it.

The test stamps "modbus/request" for Other and calls exchangeFrame on port 5200 with a 20-byte zero frame and a 500 ms timeout. It expects an empty reply, expects waiting() to drop back to 0, and expects the summary to record neither a count nor an unmatched entry. This assumes nothing is listening on that port on the test host, which probably needs a look to confirm.